The end-to-end test helpers for kqpkglink, kquncache and kqcache each carry their own copy of the same scaffolding. Each has a temp-dir simulated host with create and teardown, a pattern generator, a container file path helper, a "run this program inside the host" wrapper, and log and file readers. The copies have already started to drift; for example, kqcache reports a failed launch differently from the others. I want one shared definition that all three suites use, so that a fix or an addition lands once. Test behaviour and the existing test code that calls these helpers should stay as they are.

In the pkglink helpers, TestHost owns everything itself. Its constructor makes a temp directory with mkdtemp and calls kqsim::host_create on a subdirectory, and its destructor removes the tree with nftw. File joins kqsim::files_dir with a path. Run and RunStalled each build an argv by hand, call kqsim::run_in_host and copy kqsim::last_error into result.err on failure. Log and ConfText read through kqsim. Entry reads symlink targets with a raw readlink into a fixed buffer and reads file contents with kqsim::read_file. The uncache helpers and the kqcache fixture repeat almost all of this, and each also has its own pattern generator and its own file read and write helpers.

The cause is plain copy and paste between suites, and the copies are no longer identical. When run_in_host fails, kqcache sets status to -1 and adds a prefix to the error text, but pkglink only fills in err. I want these helpers in one place. The pkglink TestHost will derive from a shared e2e::SimHost, built with a name tag, and keep only what is specific to pkglink: AddContainer, WriteFile and the stall harness. Pattern becomes a using-declaration of the shared one. Entry uses the shared symlink-target and file readers instead of its own.

I could add small free functions and leave each TestHost as its own class. I prefer a base class because the constructor, destructor, ok(), host(), File, Path, Log and ConfText all depend on the same host_ and temp directory state. If the base owns that state, copies and moves are refused in one place. The one thing that differs between suites is which binary runs. So the base gets a general RunProgram that takes a program name, the arguments and an optional prefix of harness arguments. Each suite's Run becomes one line. Run and RunStalled become const, since neither changes the host object. That fits the kqcache fixture, whose Run is already const.

RunStalled needs care. The old argv was the test binary's own path, kHarnessFlag, the byte count, the victim, then "kqpkglink", then the user arguments. With RunProgram I pass the first four as the prefix, so the order has to come out the same: prefix, then program name, then args. The readlink on /proc/self/exe is unchanged, including the fallback to an empty string when it fails. On failure, RunProgram probably behaves like the kqcache version, with a status of -1 and a prefixed error. For pkglink that is a small visible change. I still need to check whether any pkglink test compares result.status or the exact err text after a failed launch.

Other changes go with this. The pkglink header loses its declarations of File, Path, Log, ConfText and the private members, and it includes the shared header. Once the old bodies are gone, includes such as fcntl.h, poll.h, sys/ioctl.h, sys/wait.h and ctime are no longer needed. The kqcache fixture's Private has to become File, and every test that calls Private must be updated. The uncache WriteText becomes the shared WriteFile with mode 0644. I need to confirm that the shared writer still creates missing parent directories the way WriteText and the fixture's old WriteFile did. The old pkglink WriteFile uses kqsim::make_dirs explicitly, so it does not rely on that.

No new behaviour needs a test of its own. What must hold is that all three e2e suites pass unchanged. That includes the stalled-run tests, which check that the harness prefix still reaches the program in the right order. It also includes the Entry checks on symlinks and sticky regular files, which now go through the shared readers. A useful extra check is that the temp directory is gone after a TestHost is destroyed.